Several test files each carry their own copy of the helper that loads a saved real page from the real-pages folder, and the copies have drifted apart. The tests should share one loader so that every real-page test reads and skips the same way.

In this file, ReadRealPage takes the folder from VEMTRIX_REALPAGES_DIR and returns false when that folder is empty. Otherwise it opens folder + "/" + name in binary mode, returns false if the file won't open, and reads the whole stream into page. Near-identical copies live in other test files, some alongside a REAL_PAGE_OR_SKIP macro. One copy differs: it calls platform::ReadWholeFile on the joined path and never checks for an empty folder. Those copies are the drift I want gone. I'll include support/real_pages.h here and in the other files, and delete the local copies rather than leave one of them as the reference.

The header probably has to mark the function inline, or the test binaries that link several of these files will end up with duplicate definitions. It should keep the empty-folder check and binary reads. Each file still keeps its own VEMTRIX_REALPAGES_DIR fallback, so I need to check how the header sees that macro. The <fstream> and <sstream> includes may now be unused here. A test should pin down that real-page tests skip cleanly when the folder is unset, and still parse the pages byte-for-byte when it is set.